When an error box names a long file, the operator can select the name with the mouse and middle-click it into a field to search for the file. Today the pasted text does not match the file name. It carries invisible characters that the box uses to wrap the long name across lines, so the search finds nothing.

What is selected in a box should paste exactly as the message was written, and the box should still wrap the name. This needs a test under a real X server and window manager, where the selection and the middle-click paste actually happen.

The message box wraps a long word by placing zero-width spaces (U+200B) in the text it gives its label, so word wrap has points to break at. Those characters are invisible on screen but stay part of the label's text. When the operator drags over the name, the X primary selection receives the label's text, break points included. A middle click then pastes a string that looks right but does not equal the file name. I want to keep the break points, since the wrapping behaviour and the tests in the message box test file depend on them. What has to change is what reaches the selection. That part lives in the box code, not in this file.

The offscreen platform cannot check any of this because it has no selection to paste. This file already runs its own X server and Openbox, so the new test belongs here, and I extend the header comment to say so. The test builds a name from a long repeated word and shows a QLineEdit as the field somewhere else. It shows the box and waits until both windows are managed and the box is whole on top with the focus. It then drags across the label found as "qt_msgbox_label" and checks the selection. Next it answers the box with OK, middle-clicks into the field, and compares the pasted text with the message as written.

Some guards keep the test honest. I assert that the label text really contains U+200B, because otherwise the test would pass without exercising the problem. I assert that the box does not cover the field, because a middle click landing on the box would paste nothing useful. The drag runs from just inside the top left of the label's contentsRect to just inside its bottom right. Since selectedText is measured against the label's own text, break points included, I wait until their sizes match before I trust the selection. I also assert that the clipboard supports selection, so a platform without it fails clearly instead of confusingly. The test needs only the field and the box, so it probably stands alone as a plain TEST rather than inside BoxOnTopTest.

The input has to go through the X server. I give the shared header a DragOn, a ClickOn that takes a point and a button, and a PointerOn in place of PointerTo. All of them address xdotool relative to the widget's window id. Qt learns where the window manager put a window only in its own time, so a point mapped to the screen too early can miss the window. The local click lambda in DISABLED_ScreenshotFailUnderTheBoxes mapped to global coordinates in exactly that way, so it now uses the shared ClickOn.

The screen-versus-grab comparison is useful beyond this file. It moves into the header as OnScreenAsDrawn, and WholeOnTopWithTheFocus becomes the active-window check plus that call.

While I am in the screenshot tests, I stop ignoring PumpUntil results, so a box that never closes or a form that never appears fails visibly. DISABLED_ScreenshotFailUnderTheBoxes waited for form.isActiveWindow(). The window manager gives a new window no focus, so that wait can probably time out silently. It now waits for the form to be exposed and managed, the same condition DISABLED_Screenshot already uses.